A CDialog built from a resource template currently gets only a bare top-level Qt widget that translates Qt's keys and close events into dialog messages. Nothing turns the template into an actual window yet: no caption, font, static texts, icons or push buttons laid out in dialog units, and there is no modal run in which the dialog owns input until it ends. Dialogs such as an About box need to appear correctly sized and placed, block their owner while open, and return focus cleanly when dismissed.

Today this header only declares the widget that maps Enter to the default command, Esc to IDCANCEL and a window close to a system Close command. The controls, sizing and modality a real dialog needs are all missing. The template data lives elsewhere, so I need the header to pull in the platform dialog declarations and offer conversions from dialog units to pixels, a way to build the window, and a modal loop.

For units, I could measure the resolved font's average character width and height, as Windows does. But the templates were laid out for 6 by 13 at 96 dpi, and whatever face Qt resolves here would shift the layout. So I scale the base units by the screen's logical dpi instead, with a default of 6 and 13. Horizontal pixels are x times the base divided by 4, vertical are y times the base divided by 8, rounded to nearest. I convert each coordinate separately, the way the template gives them, rather than converting the right edge, so that rounding matches. An icon static takes its icon's size regardless of the template. Button clicks send their ids as WM_COMMAND, and a BS_DEFPUSHBUTTON becomes the default command.

For the modal run, the window is centred over its owner, or on the screen when there is none. The owner is disabled and re-enabled afterwards, gets its focus back, and the dialog is hidden rather than destroyed. Nested runs need an outer way to cancel them all, innermost first, reporting whether any was running. Tests should pin down the unit rounding at 96 and higher dpi, the rectangle conversion, the default-button command, and owner enablement after a run ends or is cancelled.